Error messages that name a file show the path as the program builds it internally, with mixed "\" separators and ".." steps, for example "/games/cfs2/tolvex\..\objects_dp\bunker.dp". On POSIX the user cannot read or type that. Messages should show the path in the system's own form, and the expectations in the tests should agree.

Today the failure messages glue the raw operation path onto "Could not delete", "Could not read", "Could not back up" and "Could not write". Those paths are built from the work folder plus backslash-separated relative parts, sometimes with ".." steps. The message therefore echoes that internal form. Folding the path when the message is built, through one display helper in the platform layer, keeps the disk operations unchanged. On POSIX the helper turns "\" into "/" and folds "." and ".." by their text. A leading ".." stays on a relative path, ".." at the root stays at "/", and an empty path becomes ".". On Windows the form should probably stay close to what it is now.

This end-to-end test compares the whole message for an undeletable tolvex.ini. Its expected text has to pass the work folder plus "\tolvex.ini" through the same helper. Only the path should change: the injected-fault reason after the newline and the following error line stay as they are. The other tests that spell out paths need the same treatment. The POSIX disk tests should pin the folding cases directly.